The code that pulls "STACK:" call paths out of the previous run's log is buried inside the log-harvesting routine. That routine opens the file and feeds every path straight into the break-stack table, so the parsing cannot be exercised on its own. I want the parsing on its own and reachable from outside the library. That way it can be run against an in-memory log image with a caller-chosen action per path, and tests can pin down the format rules without a real log file and without touching the break-stack table.

Today HarvestBreakStacks reads the old log into memory and appends a zero byte so the image ends in a terminator. It then walks the image piece by piece with strstr. Where a piece has no "STACK:", it skips past the next embedded zero. Where it finds one, it collects the " 0x"-prefixed hex numbers that directly follow it into a Vector using the file-local ReadHex. A path is handed to AddBreakStack only if it is non-empty and its last entry is nonzero. The walk stops if Append fails or AddBreakStack returns false. All of this lives in an anonymous namespace, so nothing outside can reach it.

I'll move ReadHex and the walk into the file that holds AddBreakStack. There I'll expose ReadBreakStacks, which takes an image, its length and a plain function-pointer visitor with a void* context. A plain function pointer rather than a template or std::function keeps it usable across the TARN_API boundary. HarvestBreakStacks then passes a captureless lambda that forwards to AddBreakStack, so its behaviour stays as before. The caller still has to supply an image whose final byte is zero, because strstr and strlen rely on it. I'll state that in the header comment, along with the skip-on-trailing-zero rule. The new file needs <cstring>.

Tests should cover several things. Multiple "STACK:" lines should each produce a separate path. Mixed-case hex digits should parse. A path ending in zero should be skipped. An embedded zero should split the image into pieces. The walk should stop early once the visitor returns false.